The test X server always starts with resetting disabled, so no test can reproduce what happens under a stock Xvfb or xvfb-run. There, the server resets after its last client leaves and refuses connections meanwhile. Tests need a way to run a server that behaves like that.

Right now the XvfbSession constructor forks and execs Xvfb with a fixed argument list that always includes -noreset. Every test server therefore keeps running after its last client disconnects. The failure we worry about is the window check closing its display connection before PLplot opens its own. That only shows up on a server that resets and refuses connections during the reset, so our tests can never catch it.

I'll give the constructor a Reset parameter, with kNever as the default so existing callers keep today's behaviour. The other value, kWhenLastClientLeaves, simply leaves -noreset off and lets Xvfb keep its own default. Since execlp takes a fixed argument list, two calls in the two branches are simpler than building an argv array, and the display, screen and -nolisten arguments stay identical in both. The header declaration must make the constructor explicit and explain the enum. The child still falls through to _exit(127) if exec fails.

The test starts a resetting server and loops sixty times. Each pass runs the display check, opens a library connection, and only then releases the probe. It should count zero refused connections.